The capture benchmark only times a heartbeat tick that reads the single pixel under the pointer, with and without the magnifier. Capture can also average a square of pixels in linear light, and that path does extra work on every tick but has no timing coverage. I want the benchmark to also measure a 9 x 9 averaged sample, both plain and magnified, so that any cost it adds to each tick shows up.

Today Tick takes only a zoom flag. It skips unless the platform is xcb, moves the cursor to 900, 700 away from the window, turns pixel capture on, optionally checks the ZoomViewOnOff1 action, and then calls form.OnHeartbeat in the loop. The sample size is never set, so every run uses whatever the default is, probably a single pixel. To cover averaging, I give Tick a third parameter, sample, defaulting to 1, and call form.Capture().SetSampleSize(sample) after the zoom setup and before the loop. That way the existing plain and zoom benchmarks keep working unchanged. I set the size to 1 explicitly even when no averaging is wanted rather than only when sample is above 1. This is simpler, and it makes sure the baseline runs stay single-pixel even if the default ever changes.

I add two wrappers that pass 9, one without zoom and one with it. I register them next to their single-pixel versions so each pair sits together in the output. I need to confirm that SetSampleSize on the capture object takes an odd edge length like 9 and averages in linear light as the header comment says. I also need to check that it is safe to call after capture is already toggled on. The header comment gets updated to mention the averaged runs.